Two places turn a thrown parse error into a fatal start-up error using their own copies of the same try/catch: the window patterns in the built-in access list and the package version. Both should share one behaviour and one message, so the two copies cannot drift apart.

Today builtin_access_list compiles each entry of grant.window_patterns through a file-local helper, compile_window_pattern. The helper catches InvalidWildcardPattern and calls fatal_error with "a result expected to be a success was an error: " followed by error.what(). The context builder has the same shape in parse_version_or_fail for InvalidSemanticVersion. These are two hand-written copies of one rule, so the wording or handling in one can change without the other. The code already hints at the cure: both helpers differ only in the exception type and the call they wrap. So I want one generic expect_success, templated on the error type, that takes a callable, returns its value or ends the process with that message.

Each call site then becomes a lambda, and both anonymous namespaces go away. The pattern lambda captures the string_view by value, so no reference outlives the loop. The version lambda captures by reference, which is fine because it runs right away. expect_success probably lives beside fatal_error, and the includes need checking. A death test should pin this down: an uncompilable pattern such as "[main" exits with code 101 and prints the full message.